All the custom controls live in one flat controls directory: numeric fields, notebooks and tab pages, rich and link labels, status bars and panels. As the set grows, that directory is hard to navigate and related pieces are not grouped. The controls should be grouped by family into subdirectories such as entry, notebook, richtext and statusbar. Every code path that includes them, including the accessibility registration, must still build.

This file registers the accessibility interfaces for our custom controls. It includes each control's header next to its Accessible companion: TCustomNumericField with TNumericFieldAccessible, TTabNotebook and TTabPage with theirs, TLinkLabel and TRichLabel with theirs, and TPanelStatusBar and TStatusPanel with theirs. All of them sit directly under controls/. Once the headers move into family subdirectories, these includes break. So the fix here is to point each one at its new home: entry for the numeric field, notebook for the notebook and tab page, richtext for the rich and link labels, statusbar for the status bar and panels. The body of the registration code does not change.

I keep each control and its accessible wrapper in the same subdirectory, so the pairs stay together, and I sort the includes by their new paths. A compatibility shim of forwarding headers left in the flat directory would keep old paths working. I would rather not, because it hides stale includes. Other users also need new paths: the main form, the demos and the tests, plus the build's source lists, which I still need to check. The real test is that the whole tree builds. The existing accessibility and status-bar tests should pass unchanged.